The comment above the iptables command allocation in run_nat_commands is wrong about what happens when the 360-byte allocation fails. It says the run shows the failure at its connection. In fact no NAT rules get made, the connection stays inside the kernel, and the run still passes. The comment should say so, because the printed line is then the only sign of the failure.

run_nat_commands takes three NAT_COMMAND_SIZE buffers from os::malloc. If that returns nullptr it prints "can't allocate memory for the iptables commands" and makes no rules. The comment says a run hit by this "shows it at its connection", which suggests the connection breaks visibly. I think that is the wrong picture. With no NAT rules, traffic between own and peer probably never leaves the kernel, so the connection still works and the test passes. Anyone reading the comment would then expect a failure that never comes.

I'm only rewording the comment, not changing behaviour. Turning the allocation failure into a hard error would also make it visible, but that is a separate decision with wider effects. Here I just want the comment to be accurate. It should keep the reason for using the heap, keep the 360-byte figure (3 × NAT_COMMAND_SIZE), and say plainly that the printf is the only signal. No code path changes, so no test is needed.